The anonymous-namespace constants at the top of the particle pixel tests include a NaN value that only one test uses: the one checking that bad input leaves particles unseen or zeroes a colour channel. It sits beside genuinely shared values such as the step, the identity dual quaternion and the bar radius, which makes it look like general fixture data. I want the NaN to belong to the test that exercises bad input, so the shared block lists only what several tests need and a reader of the bad-input test sees where its NaN comes from.

At present the namespace holds a constexpr float named kNaN, set to std::numeric_limits<float>::quiet_NaN(), next to kStep, kIdentity, kBarRadius and kBoxIndices. The only test I know of that reads it is BadInputLeavesParticlesUnseenOrZeroesTheChannel. That test uses it for the red component of the sky light, for both keys of a billboard colour curve's red channel, for the red of a mesh emitter's colour, and inside the per-step hook for a billboard particle's y position and a mesh particle's x position. Before removing the constant I will search the rest of the file to confirm no other test refers to kNaN; if one does, it would need its own local value or the constant would have to stay.

The issue is scope, not behaviour. A NaN is a deliberate poison value that belongs to the bad-input test, and keeping it at file scope suggests it is ordinary shared data. Defining it inside the test body puts the intent right where the NaN is used and keeps the shared block to values that several tests actually use.

I will declare it as a const float named nan at the start of the test body. constexpr would also work, but there is no need for it in a function-local value that is only assigned and passed around. One place needs care: the hook passed to run through particleHooks is a lambda that captures by reference with [&]. A namespace-scope constexpr needed no capture, but a local does, and the default reference capture covers it. The lambda runs during run(2, ...), which is called inside the test while the local is still alive, so the reference stays valid. The brace initialisers such as {nan, 0.6f, 0.3f} and {nan, bottom, 0} build float aggregates exactly as before, so no conversion changes.

The numeric_limits header still has to be included, since the test body still calls quiet_NaN. Nothing else at file scope depends on kNaN, and the comments in the test talk about NaN as a value, not about the constant's name, so they can stay as they are.

No new test is needed. The bad-input test must keep its present expectations: the sky's red coefficients stay non-numbers, the NaN colour billboard and the NaN-placed billboard draw nothing, the redless mesh draws its red channel as 0, and the instance moved to NaN is left out while the other instance still shows. If that test passes unchanged, the NaN still reaches every point it did before, and the move has not changed what the test checks.